The CLI session code has become hard to maintain. It tracks "closed" twice, once as a flag and once as a session state, and the two can drift apart. The drop-on-command path closes the connection by hand instead of going through the normal close routine. Caret-style error output is written out twice. Several renderer parameters appear to do nothing, and some branches and variables are dead. I want this tidied so that each behaviour has one place that defines it, with the console's visible output unchanged.

Right now `CliSession` keeps a `m_closed` bool next to `m_state`, and `isClosed()` returns the bool. `closeSession()` sets both. `finish()` has its own copy of the shutdown when the command matches `dropOnCommand`. That copy sets the bool and the state, stops `m_idle`, calls `m_sink.abort()` and emits `closed()`. There are two sources of truth and two shutdown sequences. Any later change to one can miss the other. I want `isClosed()` to derive from `m_state == State::Closed` and the flag to go away. I want `closeSession` to take an abort choice that picks `m_sink.abort` or `m_sink.close`. Then the drop path only has to call it after writing the half-output. All the guards in `restartIdle`, `writeText`, `receive`, `process` and `afterStep` switch to `isClosed()`. The drop path also gains a null check on the sink callback, which it lacked before.

The same pattern shows up elsewhere. `unknownAt` and `parameterErrorAt` each compute the caret column from `prompt()` plus the token position, then print the caret and a message. I'll move the shared part into one helper that takes the message, and keep both callers as thin wrappers so no call site changes.

In `execDisplay`, the by-sn and by-mac lookups call `normalizeSn`/`normalizeMac` twice. A local variable fixes that. The by-desc/by-ip branch nests a check inside an outer test for both keywords, and by-ip quietly finds nothing. I'll make by-desc its own branch. The final else becomes "anything other than by-ip is a parameter error", with a comment that no simulated ONT carries an IP address. That keeps the old result: by-ip gives an empty find and no error. After the ONT keyword checks, one `if` returns false and is followed by an unconditional `return false`, so it can go. In `execConfig`, `id` is only declared and then silenced with `Q_UNUSED`. The expression `load ? 5 : 5` is just 5.

Some renderer work goes with this. I don't see the `simple` argument of `currentConfiguration` or the `"Profile-name"` title of `profiles` making any difference at the call sites, so I'll drop them from the signatures. I still need to confirm the renderer bodies don't depend on them. The single-service-port display currently renders the whole configuration and filters lines by the `" service-port N "` prefix. That is wasteful and breaks if the format shifts. I'll expose the renderer's service-port line formatter as a public static and call it on `m_device.servicePorts().value(id)`. This runs after the existing "does not exist" failure check, so the lookup always hits. The frame/slot/port ONT walk that `ontTable` and `ontVersionTable` both open-code moves into a device method.

`ontAdd` stores `checkcode` on the ONT. I believe nothing reads it back. I'll keep accepting the keyword and its argument and just skip over them, and check whether the field can then go.

Tests should pin down a few things. Drop-on-command still writes half the bytes, aborts rather than closes, emits `closed()` once, and ignores input afterwards. A normal close still uses `close`. Both caret errors still print the same column and message. `display ont info by-ip` still prints no parameter error. `display current-configuration service-port N` prints exactly the same line as the full configuration does. `display dba-profile all` and the line/srv profile listings come out unchanged.